Several benchmark programs each carry their own copy of the same client and bare-server socket code. Each one has its own function that connects, sends a request and reads until the peer closes. Each also has an inline accept, receive, send and close loop for the bare baseline server. These copies have already drifted, for example in reply buffer sizes and in how the port is typed. I want one shared implementation that every benchmark uses, so that their figures measure the same thing and a fix lands everywhere at once.

In this benchmark the file-local OneRequest connects to 127.0.0.1 with a 5000 ms timeout and sends the request. It then loops on WaitReadable and Receive into a 2048-byte buffer until the server closes or goes quiet. It returns true only if the send succeeded and at least one byte came back. BareLoop accepts on the listener. For each accepted socket it does one Receive into a 1024-byte buffer, sends the encoded "+MODEL0+" reply and closes. The other benchmarks repeat both pieces with small differences. The seat benchmark reads into 256 bytes and casts the port to uint16_t. Another benchmark has a ReadReply helper with a deadline.

I am moving both pieces into a shared bench_client header. OneRequest(port, request) keeps the signature this file already uses. AnswerBare(socket, reply) serves one accepted connection: receive, send the reply, close. Each bare loop then calls Accept and hands off any valid socket. That also flips the early `continue` into a positive check. The seat benchmark's own OneRequest(int, char) would share a name with the shared one, so it becomes SeatRequest. That wrapper encodes the command and calls OneRequest, and its callers in Load and CountCalls switch over. The shared version must behave like the copy here: one buffer size is chosen for all, and the result depends on total bytes received, not on buffer size, so a smaller or larger buffer changes nothing. The unused buffer array goes away from each bare loop.

The shared helpers probably need a check for failed connects, an empty reply and a server that holds the socket open. Each benchmark's numbers should stay comparable. The trace benchmark still counts four calls per bare connection, so AnswerBare must make exactly one Receive, one Send and one CloseSocket.